Background replacement often keeps the wrong part of the picture. It decides what the subject is only from how different each colour looks from the picture's border, with a nudge toward the middle. When the background shares the subject's colours, or the subject touches the edges, the cut drops the person or keeps scenery. In portraits the people should reliably be what stays. In photos with a sharp subject over a blurred background, that sharpness difference should count. The result should stay a soft matte that follows the picture's edges, and flat or tiny pictures must not fail.

Today the matte comes from Cut on a shrunk copy. Cut treats a rim (by default 0.03 of the shorter side) as sure background and the inside as probable background. It asks Distinct which inner pixels are probable foreground. Distinct samples the rim in Lab, clusters it into at most eight colours with k-means, and scores every pixel by its distance to the nearest rim colour, weighted toward the centre. Otsu then splits those scores. If nothing passes, a centred ellipse is the guess. GrabCut then runs with the configured iterations, and its exceptions on degenerate models are swallowed. Last, any component smaller than a tenth of the largest is dropped.

The weakness is the single cue. Rim colour contrast says nothing when the background is as varied as the subject, and the middle preference is only a mild tilt. A portrait against a busy wall, or a subject in focus over a defocused background, gets a wrong first guess. GrabCut then settles around that guess rather than correcting it. I want focus to lead where the background is blurred, and rim contrast to take over where everything is sharp. Frontal faces should mark people as subject. The new face finder next to the landmarker returns faces strongest first with no model file, which suits this.

The promptable segmentation entry point needs the same machinery: focus, rim contrast, colour bins and graph-cut links computed once per picture, then a few rounds of colour models and graph cuts. So I am not growing Distinct in place. I put the cue building and the cut into a shared cutout.h. The rmbg side becomes a call to Subject over FigureOf(bgr, workSize, factor) with the iteration count. Keeping cv::grabCut would mean recomputing its models and links on every call, and it could not take the focus and face cues as anything but hard labels. With a shared figure the sam context can keep one figure across prompts.

Parameters change with it. The rim share no longer belongs to rmbg, so ReadParams drops the "rim" key, and iterations defaults to 3 instead of 4. I still need to check how ModelFile treats a key nobody reads, because existing rmbg model files may carry "rim". Work size, matte radius, eps and feather stay as they are. The guided filter, feathering and blending after the cut stay untouched. The header comment should describe the new cues.

Edge cases I have to carry over into the shared code rather than lose. The old code returned an empty mask when the inner rectangle was under 4 pixels a side. It also kept its first guess when GrabCut threw on a flat picture, so the new cut must behave sensibly on uniform input and on tiny pictures. When no face is found and the focus is uniform, contrast with the rim has to decide alone. Faces partly outside the frame, several faces, and faces found at working size but mapped back need care. The speck filter's role, keeping only substantial pieces, probably has to live in the shared cut as well. The face finder keeps one detector per thread via thread_local, so concurrent contexts do not share it.

Tests should pin down several things. The returned matte always matches the input size, values stay in 0..1, and a uniform picture does not throw. A synthetic sharp disc over a blurred textured field should come out as foreground even when their colours match. A picture with a frontal face should keep the face region. A model file with only the remaining keys should load, and the old defaults for radius, eps and feather should still apply.